The card frame painting (hover growth, shadow and surface) lives under the browse screen, so library cards reimplement the same scaling and shadow maths by hand. Card framing should be shared kit code that any card can configure and reuse, so browse and library cards stay consistent.

Today this grid item paints its frame through a static `CardFrame::paint` from the browse screen's folder. It passes the painter, the card rect, `m_hover` and a small brace-initialised style of `CornerRadius` and `HoverScale`. The library card cannot reasonably use that helper. It computes its own hover scale, shown rect and interpolated shadow opacity, radius and offset inline, so the two drift apart. I'm moving the frame into the kit as a value type built from a style. It can then answer `shownRect` and `scaleAt` as well as paint, and it takes configurable shadows plus a `surface` switch, since the library card's face covers the card.

In this file the edit is small. I swap the include to the kit header and construct the frame with designated initialisers for `cornerRadius` and `hoverScale`, then call `paint(painter, card, m_hover)`. The painter's state after `paint` (the scale transform) probably matters to the placeholder and thumbnail drawing that follows. The new type has to leave it the way the static version did. A test should check that the browse card renders the same as before at rest and fully hovered.